The test that pins down what starting a new game resets only runs from one situation: the death screen with the world already paused. A new game can also be started from play, the main menu, the shop or the rewards screen. If it touched the game state or the world's pause flag from any of those, nothing would catch it. Some of its checks add values together, so a fault can hide: a first weapon with ammo but not owned would still pass. The test should cover every state and check each value on its own.

Right now the test sets g_iGameState to GS_DEATH, dirties the player, inventory, sprite sets, zoom, timers and a few values that should survive, seeds rand with 7 and calls NewGame. It then checks that exactly three random draws happen, that the camera lands where those draws say, and that the reset values are back to their defaults. It also expects the state to still be GS_DEATH and g_pWorld->bPaused to be true. The test never sets the pause flag itself, so that true probably comes from the fixture or from earlier setup. One state and one pause value prove little about whether NewGame leaves those two alone.

I mean to run the whole scenario once per state: GS_PLAYING, GS_MAINMENU, GS_SHOP, GS_REWARDS and GS_DEATH. For each I set the game state and put the world into the pause setting that state would really have: running for playing and death, paused for the menu, shop and rewards. I do that through Pause() and Resume(), not by writing bPaused directly, so the world reaches that setting the normal way. Afterwards I expect the game state to equal the one I set and bPaused to match what I chose. That pins down that NewGame changes neither. Anything that changes them should be the caller's job. SCOPED_TRACE with the state value tells me which pass failed.

Every dirtying step has to go inside the loop, because each pass must start from a dirty world. The previous pass's NewGame cleans it up, so values set once before the loop would be clean on later passes and the checks would prove nothing. The random check needs a seed for each pass. I seed with the state value, which gives each pass a different camera position for free. I am not certain the state values are all distinct nonzero seeds that give different sequences. Even if two match, the check stays correct, just less varied. The later loop over seeds from 1 to 199 still covers the spread of start positions.

I also want to tighten two checks that add things up. The inventory check compares bOwned + iAmmo against 1 for weapon 0 and 0 for the rest. A first weapon left unowned but holding one round would pass. So I check ownership and ammo apart: only slot 0 owned, and zero ammo everywhere. The sprite sets are summed too. Active counts are probably never negative, so the sum is not wrong as such. But checking each set on its own names the one that kept a sprite. Putting the sets in a local array lets me fill them and then check each one from the same list.

The sums of the timers and of the forward and muzzle-flash values stay as they are. Zoom, lives, health and the surviving fSinceShot on weapon 4 keep their current checks. Beyond those, only the game state and pause checks change, from fixed values to the ones chosen on each pass. The pause value I compare against is a BYTE, so it should compare cleanly with bPaused. That still needs a quick look at the field's type.

If NewGame currently resets the state or changes the pause flag, some passes will fail. That is the behaviour this test should catch, so I would fix NewGame, not weaken the test. The fixture may need a look to be sure it doesn't depend on the world ending up paused after this test, since the last pass now leaves it running.